When a batch fit plan comes from a .cdt position file, the patterns are read only by automatic detection of their format. That measurement ignores the user's choice of input format and data block. A series that needs a particular format or block can fail at that step, or measure the peak width on the wrong data. The regions a .cdt file yields should also stay within the pattern's range.

Right now `readCdtSource` hands the pattern names to `seriesFwhm`. That function walks them and calls `readPattern(name, store, why)` until one reads, and returns its `typicalFwhmDegrees` when that is positive. Because the reader takes no request, the FWHM used to group .cdt positions into regions comes from the default reading. The fit itself will honour the user's --from and --block through `SeriesSettings::input`, so the grouping and the fit could disagree. `readPattern` now requires an `ImportRequest`, so I'll pass the same request down through `readCdtSource` and `seriesFwhm`. I won't build a fresh default inside them. The header comment on `readCdtSource` needs a matching note, and its callers, probably the fit program's plan loading, must pass `FitOptions::input`.

The regions built in `readCdtPlan` get `clipToPattern = true`, as the fit-file regions in `regionOf` do. Both come from group bounds rather than a hand-written plan, so a window near the edge should be trimmed to the data. A test should read a .cdt against a pattern that needs an explicit --from or --block and check the grouping FWHM. It should also check that the regions are flagged for clipping.